The price chart draws only prices, volume and corporate-action marks. The collected chips data never reaches it: the institutional investors' net buying, the margin and short balances, and the valuation ratios. Traders want to see these beside price, day by day, to read who is buying.

ChartLines holds everything the chart draws slot by slot: the series, the averages, the volume average and the event marks. None of it describes a day's chips, so the painter and the readout have nothing to read. I'm adding a DayChips struct with one optional field per quantity. A collected day can lack any one of them, such as the dealer net or the P/E, and the readout must leave those out rather than print zero. Units differ: the investor nets are in shares and the balances are in lots. I'm noting that in the comment so the painter knows to convert shares to lots. ChartLines gets a chips vector indexed by slot, which stays empty when nothing was collected.

This is why the institutional pane and the chips readout must check for emptiness before indexing. The widget's showSeries needs to take the chips, and probably something has to place the by-day chips onto slots. The feed has to pass the collected tables in. Tests should pin down a few things: the readout for the latest day with missing fields dropped, a code without chips giving an empty readout, and the pane toggling one at a time.